Several source and test files no longer match the project's formatting style. Some lines run past the line width we now use, and wrapping is inconsistent, especially in the QTest data tables and in long `.arg()` calls. This makes reviews noisy, because any later edit drags in unrelated reformatting, and a formatting check cannot pass cleanly. The files should be brought into line with the current formatter settings without changing behaviour. Every test row should keep the same name, the same values and the same order.

The test for database URLs has several statements that run past the line width the rest of the code now follows. These are the "all parts" and "short scheme, defaults" rows in `accepted_data`, the "option smuggled by a semicolon" row in `refused_data`, and the `url` built with `.arg(...)` in `connectsToTheServerItNames`. The same issue shows up in the test server helper, the dealer editor test, the URL parser and the server connection test. The likely cause is that the formatter's width setting was tightened, or the files were last formatted under different settings, and they were never reformatted afterwards. I still need to check the formatter configuration to be sure which it is.

I want to run the formatter over the affected files rather than wrap lines by hand. That keeps the result reproducible and leaves later edits free of formatting noise. I could instead fence the long test tables off from formatting or keep the old width, but that would leave two styles in the tree. So I'll accept the formatter's output even where it looks a little different. For example, a `newRow(...)` call may end its line and the `<<` chain start on the next line, indented. Or the `<<` operands may be packed differently after the literal.

A few things need care. Long string literals such as the connection URL with `front%20desk` and `application_name=seat%202` must stay whole. The formatter should move the `.arg(...)` call onto a continuation line, not split the literal, because splitting could change the test's meaning if it were ever done wrong. Non-ASCII literals in the dealer editor rows must come through byte for byte, since those rows test GBK byte limits and control characters. The trailing comments on the `addColumn` lines in the server connection test only get realigned; the comment text stays the same.

No behaviour changes, so no new test is needed. What has to hold is that every data row keeps its name, column values and order. The URL test, the dealer editor test and the server connection test should all pass exactly as before. A formatting check on the tree is the natural way to keep this from drifting again, probably as part of the build or CI.